A saved sign-in session does not record which accounts service issued it. When the launcher starts with a saved session, it sends that token to whatever service it is currently built for. That happens even if another launcher sharing the data directory, or a build pointed elsewhere, wrote the session. Sessions saved before this change have no service at all. A saved session should only ever be presented to the service that issued it. Otherwise the launcher should show the sign-in form.

Today api::Session holds only the email and the session token. The core test helper saveSession builds it from those two values, and Start appears to trust any session it finds: it calls /api/me with that token. I'm adding a third field, the issuing service's base URL. Login fills it from client().Service(), the store writes and reads it as "service" in session.json, and the core compares it with its own client's service before sending anything. I'm comparing the full URL rather than the host alone, so a different path on the same server counts as another service. A session with an empty service, written by older builds, counts as foreign. The user then simply signs in again.

Every fixture that saves a session now needs the third value, pub_.Base() + "api/". The core test should loop over three cases: a different host, the same host without the api/ path, and an empty service. For each, Start must land on the sign-in form, no request may carry the token in its authorization header, and /api/me must never be hit. The store round-trip test should pin the exact JSON that gets written.